When the images window puts a chosen file's name into a text view that is currently showing only part of a very long text, the long text held beside the view stays behind. Saving then stores the stale long text instead of the file name. Setting text on the view should replace the whole text, hide the extra scroll bar and save exactly what was set.

The text view holds a very long text beside itself and shows only a part of it. holdsPart() reports that state, wholeText() returns the full text, and wholeScrollBar() scrolls through it. The images window, however, sets a file name through the plain QPlainTextEdit setPlainText, the same way any text view is given text. That call probably bypasses whatever keeps the held long text in step, so holdsPart() stays true and wholeText() still returns the old 3000-character word. Saving through the panel then writes that old word. The fix is for the view to notice plain text being set, for example by hooking setPlainText or reacting to a document change that it did not cause itself. That way every caller is covered, and I do not have to patch the images window alone.

The test opens a view with longWord(3000) and asserts that it holds a part. It then sets "photo.jpg" through the QPlainTextEdit pointer. After that, holdsPart() must be false, wholeText() must be "photo.jpg", and the whole-text scroll bar must be hidden. Clicking save must store "photo.jpg". One edge case needs a look: the view's own partial updates must not be mistaken for an outside replacement.